In the synthetic gait data, every gait rocks the trunk forward and backward by the same fixed amount with each step. Jogging should rock more than walking. Styles need to be able to set this per gait, so the generated motion looks more realistic for each activity.

In AppendGait, the pitch channel is built from pitch0, plus style.lean scaled by the envelope, plus a per-step sinusoid whose amplitude is hard-coded at 0.035 times the envelope, plus the stair-slope and lurch terms. Lean is already a GaitStyle field, but the step-synchronous rocking is not. So JogStyle can tilt the trunk further forward but cannot make it bob more per stride. The fix is to read the rocking amplitude from a style field, style.pitch_swing, in place of the literal.

Another option is a jog-only bump keyed on style.jog, like the pelvis Z term already does. A field is cleaner, though, and it sits next to lean. The field's default has to stay 0.035 so that walking styles that never set it produce exactly the same pitch as today. JogStyle then sets its own value, and I'm also retuning stance_fraction there and the turn duration in OutAndBack. The phase offset of 0.8 and the other terms of the pitch channel stay the same. A test should check that a default style matches the old pitch output, and that a larger pitch_swing scales only the sinusoid's amplitude.